The test files are written against a small homemade harness whose TEST_CASE takes a suite name and a description as two separate strings, and every file includes its header. I want the suite to run under doctest so we get its runner, its reporting and its filtering by test suite, instead of keeping our own harness going. Every existing case should still run under the suite it belongs to now (for the skin sheet, "resources.skin"), with the same description and the same assertions. Nothing a test checks should change.

Each test file includes the homemade check header and declares cases as TEST_CASE with two strings: a dotted suite name such as "resources.skin", then a sentence that describes the case. The assertions are CHECK, CHECK_EQ and, in the tables tests, CHECK_NEAR. The skin sheet file checks the embedded 512 x 883 bitmap. It reads the header fields, looks for ink in the panel, sprite and glyph regions, compares brightness, and checks the meter scale against the engine's level tables after calling buildTables().

doctest's TEST_CASE takes one name, and the grouping is done with decorators. So each case becomes its description with `* doctest::test_suite("resources.skin")` added. That keeps the group and lets the runner filter on it the way it could on our dotted names. Where the description plus the decorator makes the line too long, I break it after the `*`. The include changes to `<doctest.h>`. Some files that need helpers beyond plain doctest, such as the tables tests with CHECK_NEAR, include a support header for checks instead. That header probably needs a look to make sure it pulls doctest in itself.

The subtle part is the assertions. doctest breaks the asserted expression apart to print both sides when a check fails. It does not accept a top-level `&&` or `||` and refuses to compile one. Our harness probably took any boolean, so such checks were fine before. In this file that affects the 'B' 'M' signature check, the dim-versus-bright glyph comparison and the lit-meter colour test. Each needs an extra pair of parentheses so doctest sees one boolean. The same goes for the matching checks in the reference, meters, host flags, realtime and tables tests. I could split each one into two CHECKs, which would give better failure output. But wrapping them keeps each assertion as one check, exactly as written, and leaves the test logic alone. That matters more here than prettier messages. Comparisons with a single operator, like `(start >> 16) > 150` or the `<` brightness totals, decompose fine and stay as they are.

CHECK_EQ calls on unsigned and casted values, like `s.u32(14)` against `40u` and the size sum against `s.size`, already pair operands of matching types. They should compile under doctest's templated comparison without changes. The early `if (s.size < 54) return;` after a CHECK still works under doctest: the failed CHECK is recorded and the case ends. So in this file I leave that guard alone. In the realtime validator the silent returns on a missing library or a null effect become REQUIRE. There, skipping quietly would hide a failure.

Something else has to change outside the test files. The build needs doctest on the include path and one translation unit that supplies its main and implementation. The old check header and whatever runner it had can go once nothing includes it, but that still needs a look across the tree. Any script or CI step that picks tests by the old dotted names has to move to doctest's suite filter.

To verify, every test executable should build cleanly, above all with no decomposition errors left from an unwrapped `&&` or `||`. Listing the cases should show the same descriptions as before, each under its original suite name. Filtering on "resources.skin" should run the skin sheet cases and nothing else, and they should pass as they did before.